The image decoders (GIF here, along with BMP, JPEG and PNG) all take the whole file as one in-memory span of bytes. That means a file has to be loaded completely before it can be probed. The GIF decoder should read its input on demand from a file source, the same way the other decoders are moving to. This keeps memory use independent of file size.

Today decode_gif takes an ImageBytes span and wraps it in a local GifInput struct that holds the span and a position. The on_read callback that giflib calls clamps the requested length to what is left, memcpys the bytes and advances pos. That ties the decoder to a buffer holding the whole file. The other decoders are switching to a const ByteSource& with a SequentialReader over it, so I am doing the same here. The decoder will take a ByteSource, build a SequentialReader and pass it to DGifOpen as UserData. on_read then becomes a single read into the span {out, length}, and the reader's count is returned as an int.

The existing short-read behaviour should carry over, since the old code returned fewer bytes at the end of the data. This assumes the reader's read returns the count it actually delivered, which the PNG and BMP callers also rely on. I heap-allocate the reader with make_unique, as the PNG context is now heap-allocated, so the reader lives in one stable place for as long as giflib holds the pointer. The GifInput struct and the cstring include go away. Callers of decode_gif, and probably its declaration in the shared header, need a look. Tests should cover a complete GIF and a truncated one that reports an error instead of hanging.